The WorkFolder function in this file is not laid out the way the project's formatter wants at a wider column limit. Its signature and one assignment are wrapped more than needed. Reformat them so the formatter check passes with no change in behaviour.

WorkFolder puts its last two parameters, the optional RepoPlace pointer and the RequestPlace pointer, on separate lines. The assignment to *folder, which calls glue::WithoutGil with a lambda that picks target or FolderOfProject(config, root), spreads over three lines. Both fit in fewer lines at the column limit the formatter probably now uses. This is probably why the formatting check fails, not any fault in the logic. So I will join the two parameters onto one continuation line and move the WithoutGil call onto the line after "*folder =".

I will not restructure the lambda or rename anything, because the only goal is layout that matches formatter output. Token order and semantics stay the same, so the GIL release and the ternary on target.empty() behave as before. Other files may need the same reflow, which still needs a look. There is nothing new for a test to pin down beyond the existing tests still passing and the format check being clean.